In the space group window, the keyboard path through the filter is incomplete. Up and Down in the filter box move through the list, but Page Up and Page Down do nothing there, and any modifier held with an arrow key is dropped. Escape is meant to close the window wherever the focus is, and it should not take the key from anything inside that needs it. The Load button can also stay enabled after filtering has hidden the current entry, when the first match is a greyed entry. Typing, moving and choosing should work without the mouse, and Load should only be enabled when it can act.

Today the constructor builds two QShortcut objects on textfield1_, for Up and Down, in Qt::WidgetShortcut context. Each sends treeView1_ a new key press with Qt::NoModifier, so any modifiers are lost. Page Up and Page Down are not covered at all. Escape is a third QShortcut, parented to the window, and connected to close. A shortcut claims its key before widgets see it, so it takes Escape from any child that might want it. It can probably also clash with another Escape shortcut elsewhere in the same window, and then neither fires. I'd rather not depend on how Qt resolves shortcuts for keys this local.

So I'm replacing the shortcuts with plain event handling. I install the window as an event filter on textfield1_. In eventFilter I catch KeyPress for Up, Down, PageUp and PageDown and send treeView1_ a copy that keeps the real modifiers. Returning true stops the line edit from handling the key, and focus stays in the filter. Other keys and objects go to QWidget::eventFilter. Escape moves to a keyPressEvent override, which only sees the key once the focused child has ignored it. Neither the line edit nor the tree uses Escape, so it still closes from either. Anything that does handle Escape now keeps it, which is the order I want. The class header needs protected declarations for both overrides, and the QShortcut include goes.

Separately, textfield1_TextChanged calls currentChanged only when no item matches. It relies on currentItemChanged otherwise. But when first is a disabled (greyed) item, setCurrentItem leaves the old current item in place. No signal fires, so pushButton1_ keeps whatever state it had, even if that old item is now hidden. The fix is to scroll to first when it exists and then always call currentChanged. Its check already covers null, hidden and disabled items, so a redundant call costs nothing.

A test should type into the filter and press PageDown and Shift+Down there. It should check that the tree's current item moves and that focus stays in the line edit. Escape should close the window from the filter and from the tree. Finally, select an item, then type text whose first match is a greyed entry and that hides the selection, and check that Load is disabled.